A parked upload of many small files is slow: the send puts each file one after another, waiting out a full request before starting the next, while the receive side already fetches small files ahead. The send should put small files ahead too, so several are in flight at once. Each file must still be put exactly once and whole. A file that changed size after it was measured must still end the send with a read failure naming that file, and no put of it may carry the announced bytes. A cut mid-file must still lose no file.

Today a parked UploadTask walks the server's file list strictly in turn over its one kept connection. For a list of many small files that means one round trip per file with nothing overlapping, so the per-request latency dominates. DownloadTask already fetches small files ahead on connections of its own, within DownloadTask::kAheadWindow, and the kept-connection test already allows one extra connection per fetch ahead. The send has no counterpart, and that asymmetry is the gap I mean to close.

I want the send to work like the receive rather than invent something new. While the file in turn is being put, small files further down the list go out ahead on their own kept connections. That is capped by an UploadTask::kAheadWindow and limited to files no larger than UploadTask::kAheadMaxSize. Large files stay in turn because they are the ones that benefit from resuming at an offset. A small file is cheap to send again, so one put ahead that is cut is simply put again whole rather than resumed. That keeps the bookkeeping for puts ahead simple. It also means the cut test in KeptConnectionTest has to split into two cases. Files above kAheadMaxSize must still resume with a Content-Range starting where the cut left them. Small ones need only arrive intact. The connection bound in TheFilesOfATaskGoOverOneConnection has to grow by the upload window as well as the download one.

The hard edges are about correctness, not speed. First, no file may be put twice in the normal case. When the walk in turn reaches a file that already went ahead, it has to skip it, and two puts ahead must not claim the same index. Second, the size check that catches a file whose size is no longer the one announced must run before any put, ahead or in turn. If a put ahead skipped that check, it could stream a body matching the stale announced size. The send must then fail with ErrorFileReadFailed, finish with FinishedError and report the file through changedFile(). Whichever path first notices the mismatch has to end the whole send, not just its own put.

For the test I use a scripted file server with a parked transfer of twelve files of 1234 bytes. To prove puts really overlap, the data handler holds the first put that arrives, for up to 20 seconds, until a second one shows up. While the first is held, only a put ahead can be that second one. The test then checks that the sorted order of indices is exactly 0 through 11, which catches duplicates and omissions, and that every body is 1234 bytes. In a second case the fourth file is announced at 1000 bytes while it has 1234. The test expects the read-failure error, the error finish, changedFile() equal to "f3.bin", and no put to that file's URL with a 1000-byte body. The handler only holds the first put when no file changed, so the failing case cannot stall on a second put that never comes.

I also need to check how DownloadTask claims and releases its window slots. Reusing that pattern probably saves me from getting the cancel and cut paths wrong on the upload side.